The plate-coefficient source no longer matches the project's agreed code layout. Its β tables wrap far earlier than the line width now allows. Its template headers and one-statement switch cases are each spread over extra lines, unlike the other files being brought into line. Running the formatter over the tree leaves this file dirty, so every unrelated edit here drags layout noise into review. The file should be laid out the way the current style produces it, with no change at all to its behaviour, its coefficient values or the order of its table entries.

The file holds three β tables: kBeta22 and kBeta31L with 31 entries each, and kBeta31S with 11. Each is written as a constexpr std::array, wrapped at a narrow width. The Fill and Lookup templates put their template header on its own line. SelectPlatePanelCoefficient has a switch over the pattern constants in which every single-return case, including the default, puts its return on the next line. None of this is wrong. It is simply the shape an older, narrower style gave it. The formatter now runs with a wider limit, keeps short case labels on one line and joins template headers to their declarations, so its output differs from what is checked in.

The cause is the style configuration, not the code. I want the file to look exactly like the formatter's output, so the next tool run is a no-op. The other sources being reflowed alongside it show the same rules at work. The pattern constants' trailing comments get realigned, includes get sorted so QBoxLayout comes before QComboBox, and long AddItem calls get rebroken. I could hand-tune this file to a layout I like better, but the point is that the tool owns the layout. Any manual variant would be undone on the next run, so I take what it produces.

The tables are where care is needed. Rewrapping moves values between lines, and it would be easy to drop, duplicate or reorder one while doing it by eye. The comment above the tables says the irregular rows stand as published. So kBeta22 must still read 0.416, 0.476, 0.434 in that order. kBeta31L must still read 0.395, 0.411, 0.419, 0.415, 0.421. Whether those entries are right is a separate question that this layout change must not touch in either direction. The counts must stay 31, 11 and 31, and the std::array sizes enforce that at compile time only as an upper bound, so I will compare the sequences directly.

In the switch, Typ2 still falls through to Typ3's Cantilever call, and Typ4_1 still falls through to Typ4_2's TwoSide call. Joining a case label to its return must not break those fall-throughs. The Typ5 block keeps its braces and its body, so its rule of keeping the larger β, with the second reading winning a tie, is untouched. Typ7 still returns Cantilever(Do, cornerLength), and default still returns an empty coefficient. Fill and Lookup keep their bodies. Only the template line is merged.

Nothing else needs to change for this file. No header, signature or caller is affected, because no token other than whitespace moves. The accompanying reformatting of the pattern header, the input panel and the main window's menu setup is the same sweep. It should go in together so the tree is formatter-clean as a whole rather than file by file.

For verification, the strongest check is that the token stream is identical before and after. A whitespace-insensitive comparison should show no differences. Beyond that, any existing tests over SelectPlatePanelCoefficient and the table lookups should pass unchanged. A test worth having pins each table's full sequence of values and a few switch results, for example a Typ2 and a Typ4_1 input. That way a future reflow that accidentally alters a number or a fall-through is caught. Finally, rerunning the formatter on the file should report nothing to change.